Every new exchange in the exchange table gets a random version 4 UUID as its token, and creating each one currently has the UUID generator open and read the system's random device. Exchanges are opened often, so this per-token device open is needless overhead. Token creation should become cheaper while the token keeps the same form, the usual 36-character UUID text, and stays as hard for another client to guess as it is now, so nothing that stores or looks up tokens has to change.

Right now ExchangeTable::open builds each Exchange with Poco::UUIDGenerator::defaultGenerator().createRandom().toString(), and according to my understanding of the generator, that opens and reads the random device for every token. The token only needs 16 random bytes in UUID text form, so I can get those bytes from the kernel with a single getrandom(2) call and format them myself in a small helper in an anonymous namespace, leaving open to just pass its result into make_shared.

I still have to handle getrandom's edge cases. It can return fewer bytes than asked for, so I loop until all 16 are filled. A return of -1 with EINTR gets retried. Any other error, such as a kernel without the call, falls back to the Poco generator, so a token is always produced and the Poco include stays. I pass flags 0, so the call blocks only until the kernel pool is first ready, which is what reading the device would do anyway. To keep it a real version 4 UUID, I force the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10. I then write lowercase hex with hyphens before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 layout in 36 characters. That should probably match Poco's toString spelling, but it is worth checking in case anything compares tokens case-sensitively. The new code needs the cerrno and sys/random.h headers.

A test should check that the tokens are 36 characters long, with hyphens only at the standard positions and lowercase hex elsewhere. The version character should be '4', and the variant character should be one of 8, 9, a or b. Many tokens from open should all differ, and each should be findable in the table under its token.